When a unit of work is lost during batched writing, the lost-record count should include the record being written when the batch filled. Today it leaves that record out. The writer also cannot tell how many records are still held in an unsent batch. The wanted outcome is a correct, complete count of lost records after a failed load.

Today WriteHeld and WriteOneByOne take a lastIsCurrent flag. When Write fills the batch, the flag is true. A lost unit of work then names rows minus one as taken, because the caller supposedly had not yet counted the current record as written. The one-row executor's accounting is being redefined so that WriteRow counts the record in hand and lostWithIt more. A lost total now includes the current record, so the special case becomes wrong. The batch executor should report every held record, the current one among them. That lets me drop the flag entirely instead of threading it further. Flush and a filling Write then behave alike.

I also override HeldCount to return heldCount_. The writer probably adds it to LostCount and UncommittedCount when the last commit fails, so records still held are counted as lost. The header comment on loss needs rewording to match.

Tests should pin down three things:
- a lost batch triggered by Write reports the full rows;
- the one-by-one fallback reports rows - r - 1 more for the row at index r;
- HeldCount reflects records still held before a flush.